Loading a file of HCM records has two problems. First, the loader refuses input that has no size to go by, such as a pipe, a process substitution or a /proc file, because it compares what it read with the file's size. Second, it always keeps every parsed record in the target file object. That means a command-line check of a very large file needs memory in proportion to the record count. The loader should accept streams. A caller that handles one record at a time, checking each as it arrives, should be able to do that without holding them all, while the header still goes to the target.

Today `run` calls a private `readFile` that opens `fileName`, gives up when `size()` is zero or less, and accepts the data only when `readAll` returns exactly that size. A pipe reports no usable size, so it fails. It also cannot be opened a second time, so it has to be read to its end in one pass. After reading, `run` truncates the text at the first NUL and hands it to `parse`. `readRecordLine` then appends every record to `target` and records non-zero codes against `target->recordCount() - 1`.

For sequential devices I take size as 0 and read everything once. The read fails on a file error or on empty text; otherwise it needs at least `size` bytes. I make `readFile` static and public and take the name as a parameter, so a tool can read the text once and report its own reason on failure. A new `runOnText` resets the status, header flag, line codes and record count. `parse` takes a `QByteArrayView` cut at the NUL, which avoids copying or truncating the buffer. I also add an optional `RecordSink` callback. When it is set, each record is moved into it with a running number and its code, instead of being appended to the target. I pick a callback over a lazy iterator because the parser already drives record by record. The header still goes to the target, so header checks keep working. `FileCheck` needs per-item entry points so that a sink can check one record at a time.

Tests should pin down several things. Reading from a pipe should succeed. An empty stream should come out as Unreadable. Sink numbering should start at 0 and increase. Codes should match those of the non-sink path. A NUL should still end the text. Running twice should leave no stale line codes or counts behind.